The elastic window's layout code is hard to read because its state names say the wrong things. The flag that gates layout is called "visible", but it means only that Open has been raised, and it is never cleared. The "initial" size fields are also rewritten by ResetSize, and the last-laid-out size has an unclear prefix. Inside the resize pass, the scale factors are single letters. I want every field and local named for what it actually holds, with no change in behaviour. The test helpers that two test files duplicate should be shared.

Today ElasticWindow keeps its state in m_bVisible, rs_WindowWidth/rs_WindowHeight, m_iInitialLeft/Top/Width/Height, m_aControls, m_bResizeFonts and m_Mode. ResizeWindow returns at once unless m_bVisible is set. It also returns when the current Width/Height equal rs_WindowWidth/rs_WindowHeight and force is false. Otherwise it stores the new size and computes w and h as percentages of the initial width and height. The font percentage t is the smaller of the two when font resizing is on, and 100 when it is off. The pass then scales each record's geometry and text size onto control i, skipping records marked NotARec.

The names mislead in concrete ways. m_bVisible has nothing to do with visibility. Event_Open sets it after Open() and nothing clears it, so it means "layout is active". The m_iInitial* fields are written by both InitWin and ResetSize, so they hold the size the design was recorded at, not the window's first size. The public accessors already call that DesignedWidth and DesignedHeight. rs_WindowWidth is really the size of the last pass that was not skipped. It is assigned only after both early returns. Note that it is assigned before the loop, so a pass that throws partway still counts. The letters w, h and t hide which percentage feeds which property.

I will rename rather than restructure, because the aim is readability with identical behaviour. The new names follow the vocabulary the header's accessors already use: m_designed*, m_records, m_lastPassWidth/Height, m_layoutActive, m_resizeFonts and m_mode. In the pass, the locals become widthPercent, heightPercent and textPercent. I keep the in-loop bounds check and the order of assignments as they are. The designed left and top are still recorded even though no pass reads them. I will say so in a comment rather than drop them, since removing state is a separate decision.

The header has to change in step. I will group the members by meaning and comment each one. Record i stands for control i. The mode is 0 until the design is recorded, at which point InitWin sets InPlace. Until Open is raised, every pass returns at once. The public accessors ControlRecords, Mode, DesignedWidth and DesignedHeight keep their names and only change which field they return. Callers are therefore unaffected. Any other code touching these private fields would probably be a subclass or friend and still needs a look.

On the test side, the elastic window test and the control-kinds test each define their own designed-window class, a Box helper, and, in one of them, Geometry with its printer. I will move these into a shared support header with a window template over the base class, and have both tests use it. The control-kinds test calls RunStartup at the top of every case, so I will move that call into its SetUp.

Since nothing should change in behaviour, the existing tests are the check, and they should pass untouched apart from the helper swap. The properties worth keeping pinned are these. No layout happens before Open. A pass at an unchanged size is skipped unless forced. ResetSize re-bases the designed size. The text percentage is the minimum of the width and height percentages when font resizing is on, and stays 100 when it is off. The DesignedWidth/DesignedHeight and Mode accessors should still report the recorded values.